Building a data set from numeric columns held in memory is slower than it should be for large columns: every value is fully inspected to work out its display format, even after nothing more can be learnt from it. Loading should be faster, while the results stay exactly as they are now. That means the same formats and cells as when the same numbers are read as text from a CSV file, and the same error messages, which name the column and the first bad case. The tests should also cover the cases where a faster scan could go wrong.

The memory-column path has to give the same formats and cells as the CSV reader does for the shortest text of each value. The test in NumbersAsTheirTextsReadFromAFile checks this over 40 rounds of four columns, each with a fixed 300 cases. Each value has a random count of 0 to 9 decimals, and NaN and -0 are mixed in. I want the numeric scan to stop doing per-value decimal work once a column's decimals have reached the most a format can take. After that point it only needs to track the extremes, probably in groups of four values. The present test would not catch mistakes in that scan.

There are three gaps. First, every column gets random decimals, so each one reaches the maximum within a few values and the slow path barely runs. I mark one column per round as integers only, using c equal to round modulo kColumns, with a scale of 1. Every value in that column is then looked at for decimals all the way down. Second, 300 is a multiple of four, so a grouped tail is never cut short. I make kCases vary as 297 plus round modulo 4, so every remainder occurs. kCases can no longer be constexpr for that reason.

The third gap is the one I most want pinned down. A grouped min/max loop can easily drop the last element, or the last short group. In every odd round I set the final case to ±1e19 times c+1, so the widest value of each of the first three columns sits last. It is negative when round modulo 4 is 1 and positive when it is 3. Those two choices give 298 and 300 cases, so the widest-last check runs with a short final group and with a full one. The expected CSV text is still built from shortest(value), so the comparison holds whatever the format turns out to be.

Errors need the same care. Today ProblemsNameTheColumnAndCase uses {1, 2, -INFINITY} under the header "x y". There the infinity comes while decimals are still being learnt. If the fast path checks finiteness per group, or only at the end, it could report the wrong case or miss the value entirely. I add a column "z" holding 0.1234567, NaN, INFINITY, 5, -INFINITY, 7. The first value should push the decimals to the most a format takes. The NaN at case 2 must be passed over as missing. The error must name case 3, not the -INFINITY at case 5. Because this column has six cases, each row of the table gets its own case count, which is passed to from_columns in place of the fixed 3. The message text itself keeps the existing form.

I considered writing a separate targeted test for the grouped loop. Folding these cases into the existing randomized comparison is better, though. The CSV reader stays the single oracle for formats, and I do not have to restate what the maximum decimal count is in a second place.

A related spot is CaseReader::read_record, which I am touching as well. For raw sources it maps NaN to kSystemMissing and turns -0 into +0. I would add 0.0 before the isnan test, so the code reads as a select rather than a branch, since missing cells follow no pattern. NaN plus 0.0 is still NaN and -0 plus 0.0 is +0, so the output is unchanged. The existing tests that expect memory and file data sets to match byte for byte should confirm that.